On Windows the app runs as a window program with no console, so everything it logs is lost and a user has nothing to send when something goes wrong. The log should also be written to a file in a per-user folder. The profile dialog should have an "Открыть журнал" button that opens that folder in the desktop's file manager and leaves the dialog open.

Today logLine writes each line to stdout and hands it to any active LogCapture, and nothing else, so on Windows the lines go nowhere. I'll give the log module one process-wide file sink behind the same mutex. setLogFile swaps it in and deletes the old one outside the lock. logFolder reports the sink's folder, or an empty string when there is no sink. main installs the file right after prepareProcess, because the application names set there decide the default folder. I won't destroy the sink at exit, since another thread may still be logging while statics are torn down. ProfileDialog gets a plain button that emits openLogRequested. SignInDialogs opens the folder through its launcher, the same route the test's desktop stub records. It does nothing when there is no folder and logs a warning if the launcher fails. Keeping the action in SignInDialogs keeps the dialog free of logging and desktop concerns.

The test should use a folder with a Cyrillic name, "журнал", so the local-file URL is checked with non-ASCII characters. It should install a real log file under a QTemporaryDir and check both the button text and its accessible name. After the click it should assert that exactly that folder's URL was opened and that the dialog is still shown. It resets the sink with setLogFile(nullptr) so later tests don't write into a deleted temporary directory, then closes the dialog with OK.